The mouth-to-ear delay benchmark only reports delays measured from click onsets in the recorded output, plus drops. It says nothing about what the receiver's playout stage itself saw. When a delay figure looks wrong, we can't tell whether the playout buffer held too much, missed its target, or concealed or shed frames. The benchmark should also report the playout stage's own delay, target and concealment/shedding counts for the run.

Right now MouthToEar runs a call per iteration. Inside the scope where the ear side is still alive, it captures the capture start time, the player's creation time and ear.drops(). After that the engines are torn down, and delays are worked out from click onsets in the WAV. The only counters are clicks, the min, mean and max delay, and drops. The playout stage keeps its own statistics, but they vanish with the engine at the end of each iteration. So they have to be read in that same scope, next to drops. I'll declare a PlayoutStats outside the loop and fill it from ear.engine().playerStats(ear.audio->playerIndex()).

I could instead add up stats across iterations. But drops is already "last iteration wins", and following that keeps things consistent and simple. I'll publish delayMs and targetMs directly. The concealed and dropped counts get cast to double, because benchmark counters are doubles. I'm naming the dropped counter "shed" so it isn't confused with the existing drops figure. This relies on playerStats and playerIndex existing with those fields, which still needs checking against the engine and audio classes. A quick run should confirm the four new counters appear and that stage_delay_ms roughly tracks delay_mean_ms.